Menu-mode behaviour in the skinned form is spread across the frame class as loose flags: menuOpen_, menuMode_, menuButtonIndex_ and the system button's press time. It is tangled with painting, mouse and message handling, so its rules can't be read or tested on their own. I want those rules to live apart from the frame, with the frame behaving exactly as it does now.

Today TSkinForm keeps the menu state itself. The form's OnShortCut goes to its own HandleShortCut, and the destructor calls UnhookMessageLoop. DropElements resets menuButtonIndex_. CloseMenusBeforeMessage branches on menuMode_, menuOpen_ and the engine's state. OpenButtonMenu records the button index and the system-button press time. The rules, such as ending menu mode when no menu is open, the double-click on the system button, and the key hook, are all written against the form's members and the real message loop, which is why they can't be tested alone. My plan is to move them into a FrameMenuMode member, menus_. The form implements a narrow MenuModeHost interface with engine queries, hook and unhook, raising events, Now and CloseWindow. Then the rules can run against a fake host.

In this file that means three things. Shortcuts route to menus_.HandleShortCut. The destructor calls menus_.Unhook so no hook outlives the form. DropElements calls menus_.ForgetElements, so no stale button index survives a rebuild of the elements. Tests should pin down that an open button menu keeps its button pressed, and that a second system-button click within kDoubleClickTime closes the window. They should also check that the hook is removed on destruction and that dropping elements forgets the menu button.